A rename line prints a printable-ASCII name byte for byte, even when it holds a backslash. That mixes up plain backslashes with the escapes used for names that do need showing, so the line can be misread. Names with a backslash should go through the shown form, while plain names keep the fast, unchanged output. A `'` in a rename line should stay as it is, since those lines quote no name.

Separately, when the run gets an entry past a conflict, by leaving it alone or by giving it a numbered name instead, the report says nothing. It should say which happened, both in text and in JSON.

Today `AppendRenameLine` takes its fast path when the folder prefix is empty and both names pass `IsPrintableAscii`. It then copies the marker, the old bytes, `kRenamedToUtf8`, the new bytes and a newline straight into `lines.Room(size)`. Only names outside printable ASCII, or lines with a folder prefix, go through `detail::AppendShownRenameLine`. A backslash is printable ASCII, so it goes out raw. Names that take the slow path are written in their shown form, which probably escapes characters, and then a raw backslash on the fast path cannot be told apart from an escape.

The fix is to narrow the fast path rather than scan each name for a backslash here. This function runs for nearly every line, and I want no pass over the units. So I test `IsPrintableAsciiWithoutSeparator`, a flag worked out when the `Name` was built, the same way the printable check is. While I'm here, I take `AsciiBytes()` once for each name. I size the copy from those views instead of mixing `size()` with the byte data, so the count and the bytes always come from the same place.

The shown path changes alongside. `AppendShownRenameLine` now writes the prefix and names with `Quotes::Bare`. ASCII names go through `AppendShownBytes` and wide ones through `WideUnits`, which drops the `Text` scratch buffer. Lines that do quote names, such as conflicts, kept entries and missing entries, use `Quotes::Around`. That is why a `'` needs no treatment in a rename line but does inside quotes. The header comment on `AppendShownRenameLine` should name the backslash case too.

For settled conflicts, I'm adding `Report::Settled(folderPrefix, const SettledConflict&)`, which needs `settle_conflicts.h` included here. A `number` of 0 means the entry was skipped. In text, the line is the usual `ConflictLine`, followed by "; left alone" or "; gets '<prefix><numbered name>' instead". In JSON, it is the conflict record with `skipped`, plus `number` when the entry was numbered.

Tests should cover several things:
- A name with a backslash comes out in its shown form while a plain name's line stays byte-identical.
- A `'` in a name passes through a rename line untouched.
- A folder prefix still forces the shown path.
- `Settled` produces both text forms and the JSON fields, with `number` absent when skipped.